The home page and document properties page are being made translatable. Once their titles are shown in the user's language, the main window must still recognise those pages on an about:blank refresh and rebuild them. A translated title must not leave the user with a stale or blank page.

Tfm_Quillon3::RewriteOwnPage decides whether an about:blank page is one of ours by comparing wb.Title() with server::kHomePageTitle. For the properties page it checks whether the title ends with server::kPropertiesTitleSuffix. The server side is being localised: those constants become N_-marked msgids, and the page HTML now emits Tr(kHomePageTitle) and Tr(kPropertiesTitleSuffix). So under any non-Chinese locale the browser reports the translated title, the raw-constant comparison fails, and the page is never rebuilt.

The fix is to compare against the same translated form the page generator uses, wrapping both constants in Tr and including common/translation.h. I considered marking the pages some other way than by title, but matching via the title is the existing contract. Keeping both sides on Tr stays consistent without new plumbing.

One edge case: a locale switch between building and refreshing a page would probably miss. A test should set a translation and check that both titles are recognised.